The window tests for the test and drill modes have become hard to follow and easy to fool. The drill test replays a whole three-question run of its own before it can start, and several tests branch on whether a choice or a fill-in question happens to come up first. A lookup of a question's mark that does not exist quietly returns an empty string. Make the tests shorter and order-proof. Check the drill against what a real test run leaves behind. A missing question should make an assertion fail clearly instead of passing by accident.

Today `bankRows()` builds each row with two lambdas, `choice` and `fillIn`. Each one spells out twelve `Row` members by hand, and the integer mark sits at index 10 between strings. `marks()` reads the `tiku` table through `mdb-export` into a map keyed by question text, and `mark(text)` indexes that map with `operator[]`. A typo or a missing question therefore gives "", which can even match an expectation by chance. `DrillOffersTheWrongChoices` first runs a whole test in its own scope and gets 一加一 right, 二加二 wrong and 首都 right. Only then does it open the drill. `AnotherLessonRestartsTheCounters` has two `if (c.answer->isEnabled())` branches because the first question of 第一课 can be a choice or the fill-in.

The real trouble is that the knowledge "which answer is right for which question, and how to give it" is scattered. It appears in inline ternaries like `q == "一加一" ? "二" : "四"` and in separate fill-in paths. I want it in one place on `Controls`. I'll add a method that looks up the question on show in a small static table covering every question in the bank but the poem. It chooses an option when `options[0]` is enabled, and otherwise types into `answer` and clicks `confirm`. A wrong fill-in is made by appending a character to the right text. `answers.at(shown())` throws on an unknown question, which is what I want. For `mark`, I'll drop the map and scan the export lines. It returns the mark of the first row whose text matches and falls back to "no such question", so a bad lookup can never equal "0" or "1".

For the rows, I'd rather list eleven strings and insert the mark at position 10 than keep two twelve-line initializers. That way the column order is written once, in one helper, with a comment saying where the mark goes. `choice` and `fillIn` become one-line calls into it and take `std::string` so literals and the lambda arguments mix freely.

The drill test duplicates a test run that `ThreeQuestionsMarkedWrittenAndSaved` already performs, and that test already leaves 二加二 marked wrong. So I'll fold the drill into the end of that test, after the test window is gone, and rename it to say it is saved and then drilled. The drill assertions stay as they were: the node list, the one-question lesson, the emptied lesson with every control disabled, the wrong fill-in in 古诗 keeping its mark of 1 with the blue picture, and the save. One thing must change. The first test already saved a result into `chengji`, so the drill's saved row is no longer the only row. I'll compare `chengjiByMdbtools().back()` instead of the whole vector. `picture("cuo.jpg", Qt::blue)` moves along with it. I'll also drop the early check that `total` reads 未开始 after retrieval. It isn't what this test is about, and I'd rather not carry it into the longer merged test.

Elsewhere, `QuotedLessonAndSaveFailures` and `AnotherLessonRestartsTheCounters` switch to the new helper. The second one collapses to a single path. It records `q = c.shown()`, answers wrongly and expects `mark(q)` to be "1". That holds both ways, because a wrong choice sets the mark and a wrong fill-in leaves the poem-style 1 that the bank already has. After clicking the same lesson again, it answers right and expects 1/0/100 with saving still disabled. Its comment should say "the same lesson", since that is what it does.

Edge cases to keep in mind: the answers table has to cover every question that can be on show in these tests, or `at` throws. The drill window needs `WA_DeleteOnClose` turned off, because it is held in a `unique_ptr`. The drill's expectations depend on the question order and outcome of the earlier test part, so that part must still end with 二加二 wrong.